When a save or print is interrupted, or the program is killed, its hidden temporary files stay behind in the folder forever. Nothing clears them, and nothing tells them apart from those of another copy of the program still working in the same folder. There is a second problem. When the user picks a file name, for example a new PDF name, the final save replaces whatever has that name by then. A file that appeared at the name, or changed there, after the choice is silently lost. Saves should clear dead runs' leftovers, never touch a live copy's files, and respect the user's choice.

Today `ReplacingFile` makes its temporary by trying up to 100 random `.sc-<n>.tmp` names in the target's folder with an exclusive create. It writes into that file, closes it, and then calls `renameOver`, which is a plain `rename` onto the target. If the process dies between the create and the rename, the temporary stays. The random name carries no sign of who made it or whether that writer is still alive, so no later run can tell whether a `.sc-*.tmp` is garbage or another copy's work in progress. That is why nothing ever sweeps them.

The rename is also unconditional. `replaceableCause` only looks at the target when the object is built. By the time of commit, the user may have picked a name in a dialog that was free then and is taken now, or picked an existing file that someone has since replaced. Both cases get clobbered.

I want the temporary's life to live in one place that other writers can share. That unit, probably in `WriteTemporaries.h`, creates, names and releases temporaries, and can recognise dead runs' leftovers, probably through a per-run mark like the one the print tests use. `ReplacingFile` then keeps a temporary record with its fd and name instead of `fd_` plus a `QString`. The first time a run writes into a folder, which I gate on `winpath::firstWriteInto`, it sweeps that folder's dead temporaries once. Sweeping on every write would be wasteful, and sweeping only at startup would miss folders the user reaches later. Just before the rename, after the close, I call a naming step, `nameTemporary`. What exactly it does to the file and its name is part of the shared unit and still needs a look.

For the user's choice I add `replaceOnly(optional identity)`. With no call, behaviour stays `renameOver`. With an identity, I compare `fileIdentity(path_)` right before the rename and refuse with EEXIST on a mismatch. That check leaves a small window, but no rename primitive checks an identity. With an empty optional, the name must still be free. I first try `renameat2` with `RENAME_NOREPLACE` on Linux. If that reports EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which fails atomically on a taken name. Only where `link` fails with something other than EEXIST, as where links are unsupported (vfat), do I accept an `lstat` followed by a `rename`. I rejected an exclusive create of the target followed by a rename over it: a failure in between would leave an empty file under the user's name. An `lstat` check alone is the racy approach I am trying to avoid.

Edge cases. In the link path, `link` can succeed while `unlink` fails. The target then already holds the new content, the errno is returned anyway, and `discard` releases the temporary name. Any non-EEXIST link error, such as EPERM or EXDEV, falls through to the `lstat` path, the same as vfat. `commit` now computes the folder once and reuses it for `syncFolder`. `releaseTemporary(..., true)` replaces clearing the name on success, so the shared unit keeps the bookkeeping. I also factor the per-filesystem sync out of `syncOutputs` into a helper and add `syncWritten(path)`. That entry point syncs one written file's file system and reports failures against the path itself. Callers outside this unit, such as the print dialog's name choice and the preview, which no longer needs a temporary file, need updating.

Tests should pin down several things. Committing to a name chosen as free fails with EEXIST and leaves the intruding file intact. Replacing a chosen file that was swapped meanwhile also fails. Leftovers of dead runs are swept on the first write into a folder, while a live copy's files and run mark stay. No temporary remains after either success or failure.